Three places in the authenticator and common utility code each carry their own private helper for turning ANSI (code-page) text into UTF-16 before passing it to COM error reporting or type-library loading. The copies differ. Some return a vector with the terminator inside it. One returns a trimmed wide string. They also handle a failed conversion slightly differently. Please fold these into the shared text-conversion utility so that every caller widens ANSI text the same way. Then a fix or behaviour change in conversion happens in one place, and callers stop depending on terminator details.

Today SetComErrorInfo and ReportComError use a file-local WidenWithTerminator. It calls MultiByteToWideChar with CP_ACP and a length of -1, and returns a std::vector<WCHAR> that still holds the terminating zero. On failure it returns a single zero. Callers pass data() as the LPCOLESTR. COMError::Report has its own Widen with nearly the same behaviour. The type-library loader has a third Widen that returns a std::wstring with the trailing zero resized away. Three copies of the same conversion drift apart, and the vector versions only work because the terminator happens to sit inside the buffer.

I want each of them to call the shared WidenAnsi from Common/Utility/TextConversion.h. It returns a std::wstring, and callers take c_str(), so the terminator is guaranteed by the string type instead of by how the buffer was sized. That is why I prefer this over keeping the vector form and moving it to a shared header. I still need to confirm that WidenAnsi converts with CP_ACP, as the local copies do, and that it yields an empty string, not a throw, when the conversion fails. All three local copies handle failure without throwing.

Lifetime matters. In SetComErrorInfo, resourceText is declared outside the if block, so description stays valid after the branch. In ReportComError the named local outlives the call. In COMError::Report the temporary from WidenAnsi(what()) lives until the full expression ends, which covers the SetComErrorInfo call. After the change the <vector> includes go, and this file includes <string> instead. A test should check that ANSI text, including double-byte characters, and an empty string reach IErrorInfo descriptions unchanged. It should also check that the no-description path still reports the fallback text.